Creating a new account set is handled in two places: this file's XinJian and dmXinJianZangTao in another file. Each one opens the new-account-set form, reads its three fields and checks the name and folder against the existing list itself. The two copies can drift apart. We want one shared path for showing the form, rejecting taken names or folders with the prompt, and returning what was entered.

Right now XinJian reads the list into rows and runs TFrmZangTaoXinXi through dialogs().execModal. It bails out when HadSave is false. Then it pulls the text out of Edtztm, EdtZtwjj and EdtBeiZu, calls ZangTaoZhanYong on rows and shows any refusal with ShowPrompt. dmXinJianZangTao repeats the same steps, except it builds its taken list from the rows model after the form is saved. I'll move this into one helper in the account-set management module. It takes the taken rows and returns an optional struct of name, folder and remark, empty on cancel or on refusal. The refusal prompt stays inside the helper, so both callers just return false on an empty result.

Each caller still builds its own list in its own way, because the helper only wants ztm/ztdir pairs. I'll bind the fields as const references into the optional, which lives until the function ends.

That leaves this file no longer using the form header or QLineEdit, so both includes go.

A test should cover three cases: cancel gives nothing, a name or folder already in the list gives nothing and shows the prompt, and a free pair returns all three fields.